The client's read and write requests each carry their own copy of the same delivery logic. That logic covers the not-connected shortcut, copying the answer's item list into the reply, rejecting an answer of the wrong type, and rejecting an answer whose item count differs from the request. Because the two copies already differ in small ways, any fix to one can quietly miss the other. I want a single path that both requests go through, so they check answers the same way and report failures consistently. Callers must see no change in when a reply is delivered or which signal fires.

Today `read` and `write` each allocate a public id and build a `deliver` lambda that calls the optional callback and then emits `readFinished` or `writeFinished`. If the state is not `Connected`, each one queues a `BadNotConnected` reply through `completeLater`. Otherwise each takes a header from `nextHeader`, encodes its body and calls `send` with a handler. That handler copies the service result, pulls a `QList` out of the response payload and compares its size with the number of items asked for. The only real differences are the payload item type (`DataValue` against `StatusCode`), the reply field (`values` against `results`), the signal, and the fact that `write` also insists the encoding id is `Encoding::WriteResponse` while `read` accepts any response carrying a `QList<DataValue>`.

That near-duplication is the problem. The wording has already drifted between the two: "values for … nodes" in one and "results for … items" in the other. Every further change to answer checking would have to be made twice.

I'll write one private member template, parameterised on the reply type and the item type, and declare it in the class header next to `completeLater`. The parts that vary go in as arguments: the encoded body with its request id, the expected count, a short noun for messages, a predicate on the `Response`, a pointer to the reply's list member, the callback, and a pointer to the finished signal. The predicate lets `write` keep its encoding check while `read` passes one that always returns true, so `read` still accepts exactly what it accepted before. I considered having each caller pass a whole handler lambda, but that would leave the list extraction and the count check duplicated, which is the part most likely to drift. A member pointer for the list and a member-function pointer for the signal keep the generic code free of any per-service branching. Because the replies are now filled in field by field instead of brace-initialised, each reply type needs to be default-constructible with `id`, `result` and `error` members. `ReadReply` and `WriteReply` probably already are, but I should check.

Encoding has to stay with the callers because each service encodes differently. That raises an ordering detail. `nextHeader` must only run when connected, as it does now, so that a request refused for not being connected does not consume a request id. Each caller therefore checks `state_` itself, encodes only in the connected case, and otherwise passes an empty body and a zero request id. The template repeats the state check and takes the `completeLater` path before it touches the body, so the empty body is never sent.

One behaviour does change, and that is message text. The wrong-type message becomes "type N in answer to a read/write", which matches the old text. The count mismatch becomes "X results for Y read items" or "X results for Y write items". Anything that matches on the old "values for … nodes" wording will need updating, and I still need to look for such matches in tests or UI code. The rest stays as before: a bad service result still prevents the replacement with `BadUnknownResponse`, a missing response still delivers the transport failure and reason, and a null `done` is still skipped before the signal is emitted.

Tests should cover both services through the shared path. For each one they should check that a not-connected call returns an id and later delivers `BadNotConnected` through both the callback and the signal. They should check that a matching answer fills `values` or `results`, and that a short or long answer produces `BadUnknownResponse` with the new count text. For `write`, an answer with the wrong encoding id must still be rejected even when its payload list has the right type.